The socket object can only make outgoing connections; it cannot act as a server. Scripts need to listen for incoming connections on a chosen local address, or on every local address. They also need to say how many pending connections the system queues, so that they can accept clients.

Today the class holds a socket handle, a window for notifications, the Connected flag and the FD_CONNECT error state. All of that serves the outgoing connection path. Nothing records where to bind or how deep the accept queue is, so a Listen call has no state to work from. I am adding a dotted IPv4 ListenAddress string, where empty means bind to every local address, and a ListenBacklog that defaults to 5. I am using plain members rather than extra parameters threaded through, because the rest of the class exposes its state the same way. The listen, bind and accept logic itself has to go in the implementation files and still needs writing.

Alongside this I am declaring the stream transfer helpers SendChunks and CaptureChunk, which are to live in net/PowersockStream.cpp. SendChunks sends from the source's current position to its end. CaptureChunk moves at most one chunk, capped at the limit, into a capture stream.

Tests should cover several things. An empty address must bind all interfaces, and a malformed address must be rejected. The backlog value must be passed through. An incoming connection must be accepted. A capture limit smaller than a chunk must be respected.